When installing a delivered program file, a failed move currently removes the old executable and then tries the move again. If that second attempt also fails, or the delivered file was never there, the user ends up with no executable at all. A failed install should leave the old executable untouched and report failure.

Right now InstallExecutable compares the two paths case-insensitively with strcasecmp. When they differ it calls platform::RenameFile. If that rename fails, it calls platform::RemoveFile on the executable path and then renames again, returning false only if the retry also fails. The idea was to cover systems where the target is in use. But if the delivered file is missing or cannot be moved for any other reason, the remove still goes through and the retry still fails. That destroys the working executable. I'll drop the fallback completely. If the single rename fails, return false and keep the old file. A retry that removes first, with some check before it, would still leave a window where neither file exists.

When the paths differ only in case, nothing is renamed and MakeExecutable runs as before. The header comment has to say that a failed move leaves the old file as it was and returns false. The test should pin down two things. With the old file present and no delivered file, the call returns false and the content is still "old". With a delivered file, the call returns true, the content is "new", and the delivered file is gone.